When `rovena-cli find` turns up nothing, today it exits successfully with nothing on standard error. In text form that can mean an empty screen, which looks like a hang or a silent failure. The same holds for events, passes by place and pictures at a time. An empty result should still exit successfully, but the user should get a short note on standard error, in every output format, saying that none were found. Separately, the usage messages for `--near`, `--radius`, `--from`, `--to` and `--at` should state the accepted range or show an example time, so a rejected value tells the user how to fix it.

Right now `Emit` in the find command only writes the formatted listing to stdout, checks the write and the flush, and returns `kExitDone`. It has no idea how many rows stood behind the text, so an empty search and a full one look the same apart from the output body. Doing this per formatter, for example by printing a "none" line into the text format, would mix a remark into data that scripts read, and CSV or JSON consumers would break. Standard error is the right place, and the exit code stays `kExitDone` because finding nothing is a valid answer, not a failure.

So I'll widen `Emit` to take the count and a noun. After the output has been written and flushed, it calls a new `CommandReport::Note` when the count is zero. `Note` clears the progress line and prints "rovena-cli <command>: <what>" through `TerminalLine`, the same way `Fail` and `Warn` report. It doesn't bump the warning count, since nothing was wrong. The note goes out only after a successful write, so a write failure still yields just the failure line. The noun has to match what was searched for. `FindEvents` passes `rows.size()` with "events". `RunFind` passes `passes.size()` with "passes" when searching by place and "pictures" when using `--at`, which mirrors the `byPlace` switch that already picks the formatter. The message then reads "0 passes found" and so on.

While I'm here, the parse errors are too terse. `--near` should name the latitude range -90 to 90 and longitude range -180 to 180. `--radius` already rejects anything at or below 0 or above 1e6, so its message should say "more than 0 up to 1000000" to match that check. The time options, `--from`/`--to` in `ReadPlaceAndTimes` and `--at` in `RunFind`, should show an example such as 2007-06-14T14:05:00Z. I should probably check that `ParsePlace` really enforces those latitude and longitude bounds, so the message doesn't promise more than the code checks.

Tests should pin several things. A search with no matches exits with `kExitDone`. Stdout holds the usual empty listing for text, CSV and JSON. Stderr carries exactly one "0 … found" line with the right noun for events, passes and pictures. A non-empty result prints no note. And each bad-argument case returns the new message text through `Usage`.